The Kelvanor header holds its opaque randomizer state through a custom deleter type and a static factory function. They exist only so the pointer can be destroyed where the type is complete. This is boilerplate, and the header also keeps leftover "begin/end" section marker comments. I want the randomizer state owned the ordinary way, with the same behaviour and no extra plumbing in the class declaration.

Right now `RandomizerData` is only forward-declared in the header, so that the header needs none of the generator, seed, backup and note-set headers. Because of that, `randomizerData` uses a `std::unique_ptr` with `RandomizerDataDeleter`. It is initialised in-class from the static `createRandomizerData()`, and both the deleter and the factory are defined out of line in the randomizer source file. That lets the pointer be built and destroyed without the complete type in the header. A plain `std::unique_ptr<RandomizerData>` gives the same result if the constructor, which `make_unique` needs, and the destructor, which the default deleter needs, are compiled where the type is complete.

So I include the data header in the constructor's source file and add `randomizerData (std::make_unique<RandomizerData>())` to the member initialiser list. Then I delete the deleter and factory declarations and definitions. The part that still needs a look is the destructor: `~Kelvanor` has to be declared in the header and defined out of line in a file that includes the data header, otherwise every translation unit that destroys a Kelvanor fails to compile. I also drop the stray section marker comments. A test only needs to check that a Kelvanor constructs with non-null randomizer data and destroys cleanly, and that randomizer generation behaves as before.